The test suites for the plug-in and the virtual ASIO driver each carry their own copy of the same helpers. Several define a local ReadFile, and there are separate hand-rolled temporary-folder classes and window-capture code. Some test folders live under fixed names in the temp directory, so files from an earlier run can remain. Tests then have to delete stale recordings or settings files by hand before they start. I want one shared way to read a file's contents and one shared scratch-folder mechanism that gives every test a fresh folder. The device tests should use both.

The device tests build on PluginSession, passing it the prefix "tonvane-device-", which suggests the session creates a temp folder named from that prefix. File contents are read with a ReadFile helper that probably comes from the session or a shared header. The plug-in tests define their own TempDir and ReadFile. The virtual ASIO tests define a byte-vector ReadFile and a TTempDir class. That makes three readers with the same job. In the plug-in tests the folder name is fixed to the test name, so whatever a previous run left there is still around. That is why SetUp deletes Tonvane.ini and why PlaysAFileAtItsLevelIntoTheDriversBuffers deletes rec\out1.wav before recording.

I'm giving the contents reader its own small header, file_bytes.h, and the per-test folder its own scratch_dir.h. I'm not promoting one of the existing copies. The device tests' ReadFile returns a string, the ASIO one returns a vector of bytes, and the plug-in one uses stringstream. Picking any of them would leave the other callers adapting. A neutral header can provide a string reader, ReadText, for tests that search for text and slices, and probably also a byte form for the ASIO tests that decode little-endian fields. Keeping the name away from ReadFile also avoids confusion with the Win32 function of that name.

ReadText has to read in binary mode. These tests look for "\r\n" pairs in Tonvane.ini and search raw sample bytes inside WAV data after the 44-byte header. Any newline translation would break both kinds of check. A missing file must come back as an empty string and not an error, because EightOutputsGiveEightStripsThatScrollAndEightOutputBuffers asserts that out8.wav reads as "". The plug-in test's bare-name case reads a file in the Windows directory, so the reader must take any path and not just scratch paths.

PluginSession's constructor argument becomes a short tag, "device" here and "playback" in the playback tests. The session probably builds its scratch folder from that tag and adds its own prefix and uniqueness. That change sits in the session code and needs a look there. Once every test gets a fresh, empty folder, the DeleteFileA of rec\out1.wav is dead weight and I can drop it. I'm keeping the CreateDirectoryA of the rec subfolder, since a new scratch folder has no subfolders. In the plug-in tests, the scratch folder goes in an optional that is reset at the end of TearDown, after the plug-in and watcher are released. That way no handle keeps a file open while the folder is being removed. dir_ keeps its trailing separator so that dir_ + "Tonvane.dll" still resolves.

The playback tests' Picture and PrintClient move into a shared client_picture.h with accessor methods. That is the same consolidation idea, though the device tests don't use it.

The existing assertions are the main check, and they should pass unchanged against the fresh folders. That includes the remembered Device and Rate lines, Left/Top, silence in idle channels, the chosen file's samples in out1.wav, and the empty out8.wav. The recording test is the one to watch closely: it now relies on the folder being new rather than on an explicit delete. If stale data could reach it, the silence-before and silence-after checks would catch it.